The `sign` command of vellumark-cli still parses its own arguments, as a hand-written loop over a plain string list, and keeps its usage text in a hand-wrapped block. As a result, it behaves differently from the commands that describe their arguments and options as data. It does not accept `--output` alongside `-o`, it cannot report its result as JSON, and its help is not generated the same way. I want `sign` brought in line with the rest: declared FILE, OUT, `--name` and `--p12`, and a `--json` result naming the written file and the signer, so scripts can drive it like `compose` and `fill`.

Today `run` in the sign command takes a raw QStringList and parses it itself. It loops over the arguments and recognises `--name`, `--p12` and `-o`, each of which needs a following value. Anything else starting with a dash and longer than one character is an unknown option, one positional becomes the input, and a second positional is an error. After the loop it requires an input, an output, and either `--name` or `--p12`. It also needs a forward-declared `command()` function that returns a static `cli::Command` with a long usage string, just so usage errors can point back at it. The other commands (`compose`, `fill`, `ocr`) are moving to a declarative `cli::Registrar` with named fields: arguments, options with a value type, a JSON sketch, and a `run` that takes `cli::Args`. `sign` is now the odd one out.

The fix is to describe `sign` the same way and let the shared parser do the work. FILE becomes a single declared argument. OUT comes from `cli::outputOption`, as in `compose`, so `--output` and `-o` both work. I read it back with `args.text("--output")`. `--name` is declared as Text and `--p12` as Path, which lets the parser check that a value is present and reject unknown options. I can drop the loop and the "needs a value" and "more than one input file" messages. The prose description loses its hard line breaks, because the help formatter presumably wraps it.

One rule does not fit a per-option declaration. At least one of `--name` or `--p12` must be present. That check stays in `run`, with a clearer message naming both options. The separate check that an explicit `--name` is not empty also stays, because `args.has("--name")` tells "given but empty" apart from "absent". When only `--p12` is given, `name` still falls back to the certificate's subject name, so `name` stays a mutable QString.

For usage errors I need the command object. Rather than keep a forward declaration, I look it up with `cli::registry().at("sign")`. `compose` did this before in its lambda. It is fine here because registration has happened by the time `run` is called. I rely on the parser having checked FILE's presence, so `positionals()[0]` is safe only if the argument is declared required. It is declared with no repeats or optional flag, so I assume required is the default. The output option is also required by default, unlike `ocr`'s, which passes `false`.

For `--json`, after the signed bytes are written, I return `cli::reportWritten` with one `cli::writtenFile(output, document->pageCount())` and an extra `signer` field. The `.json` sketch documents this: command, files with path, bytes and pages, and signer. `document` has to be in scope at that point. It is used earlier to produce `signedData`, but I should confirm its lifetime reaches past the try block. The plain-text "Signed by" line is unchanged for the non-JSON path. The reflowed password-failure message is cosmetic.

Tests should cover several cases. `--output` works as well as `-o`. A missing `--name` and `--p12` gives the new usage error. `--name ""` is still rejected. An unknown option or a second FILE is refused by the shared parser. `--json` prints the file entry with the page count and the signer, including the subject name when only `--p12` is given.